The screen that lists correspondence assigned to the user has no way to print that list, unlike other list screens in the correspondence area. Users need a printed copy of exactly what they see. That means their own records, their group's, and completed ones that are still current, in the same order as on screen, with formatted dates, in English or Arabic. It must never include records assigned to someone else. The report layouts already exist for both languages. What is missing is a print action on the screen and a test that proves the printout is right.

Today the assigned-correspondence screen offers refresh, history, lock and unlock. Lock and unlock go through the store, and the server tests the right to lock. Run dispatches on the action name, but nothing handles a print request. The list is rebuilt in RefreshList from a query. Each row keeps the id, folder, lock state and status. The grid source holds the displayed text, including the date already passed through dateText. So the data for a report already sits in memory after a refresh.

I want printing to take the list as the user last read it, not run a fresh query. A fresh query could disagree with the grid in its rows or its order, and it would duplicate the visibility rules that decide which records are "his". So print should build an in-memory row source from rows_ and the grid's cell texts. The report layout wants the raw Treatment_Date as a number. That lets the report format the date itself. The Row kept for each line does not hold the date yet, so RefreshList has to store the integer date column alongside the other fields. Because lock now returns from Run, the new print branch can follow it cleanly.

The button joins the existing toolbar table with a bilingual caption and a print glyph. The report gets a bilingual title. The layouts Doc_Treatment_Admin.fr3 and eDoc_Treatment_Admin.fr3 are picked by language under files/Reports. The loading and printer-selection path probably mirrors the treatment search screen's print, so I should reuse the shared report helpers rather than invent a new path. Errors while printing should come back as a dialog, not bring the screen down.

The test has to cover both engines and both languages, so it belongs with the existing AssignedRecordsTest parameterised cases. It copies the two layouts from the source tree into the test home's Reports folder. It sets a second treatment date so that two distinct formatted dates show up. It clears any PDFs from the cache folder before each case, so exactly one new PDF can be asserted. Arabic output may carry bidi control marks (U+202A to U+202E and U+2066 to U+2069), so those are stripped before searching the text. Otherwise a plain substring match on the Arabic title or mixed-direction text could fail by accident.

The test should pin down several things. The title, the column header (English only), the record Letter 201, the serial S-202, dates formatted as 10-05-2024 and 11-05-2024, the state Review, and the page footer (English only) must all appear. No dialog may appear. Letters 204 to 206, which belong to others or are excluded, must be absent. Letter 201 must come before 202 and 202 before 203, the list's Treatment_id order. Each pass closes the screen, so the next language starts clean.